The new job-check (kakunin) window builds a report about the selected job, but there is no way to get that report out of the program. Users want a copy button that puts the report on the Windows clipboard, so they can paste it into mail or a document. Japanese text must come through intact, and line breaks must paste the way Windows programs expect.

The UiServices interface gives dialogs a message box, a wait cursor, a file chooser and a front end. It has nothing for the clipboard, so a dialog has no route to copy text. I'll add a CopyText override on Win32UiServices and a free function, CopyTextToClipboard, which the scripted test UI can also call. That way the tests read the real clipboard back. Our strings are CP932, so I convert with WideOfCp932 and store CF_UNICODETEXT. The system then makes the code-page and OEM forms itself, which saves registering several formats.

Ownership rules need care. The buffer is GMEM_MOVEABLE and is sized to include the terminating wide null. I free it on every failure path: lock fails, OpenClipboard fails because another program holds it, or SetClipboardData fails. Once the clipboard accepts it, I must not free it. I open the clipboard with the active window as owner, since the copy comes from the window the user is working in. The function returns false on failure; CopyText ignores that. A test should set a known value first, click the copy button, and check that the clipboard equals the report text widened, including "\r\n".